The search screen in the sales module exposes all its controls as public raw pointers: the search box, the product and presentation grids, the detail labels and the context menus. Any other code can reach in and change the screen's widgets directly. The members are also left uninitialized. Only the three context menus need to be reachable from outside, because command modules fill them. Everything else should become internal to the screen, so its layout can change without breaking callers and tests.

Today the search screen class declares PMNombre, PopupMenu1 and PopupMenu2 publicly, along with every control: EdNombre, V, DBGrid1, the DBText labels, cg and DBImage1. None of them has an initializer, so each pointer is indeterminate until setup assigns it. Tests and other modules use these members directly, for example screen->V->text() and s.cg. The quotation screen has the same pattern with CLIENTE, EdCan, EdPv and others, and I'm moving those in the same way.

I'm moving all the control pointers into the private section, each defaulting to nullptr, and keeping the "named as their objectName" comment. The menus are the one real outside need, since the modules that own the commands populate them. I'm exposing them through const accessors named searchMenu(), productMenu() and presentationMenu(), not as public members. I'm not adding a getter for every widget. That would keep the coupling in place and only change the spelling.

Tests currently poke at the widgets, so they have to switch to finding children by objectName through a child<T>(parent, "name") helper. That lookup relies on each control's objectName matching the old member name, which the comment promises. I should still check it for every control the tests touch, including the login dialog's CBLogin and EdPassword. Any non-test code that reads these members has to move to the accessors or lose its access, and I need to search the project for it. The existing tests should pass unchanged in behaviour. If a lookup returns null, the objectName is missing.